The two sorters in this file, sxis and canonicalise, each open with their own call to number the work order 0 to n-1. Each then ends with the same six gather calls that move the three index arrays and three float arrays of the list into the sorted order. Because these steps are written out twice, a future edit could change one sorter and miss the other, so the two would stop treating lists the same way. The repeated steps should be written once and shared by both sorters, with no change in sorting results or in how a shortage of memory ends the run.

Today prepare only sizes the work storage. It grows order, dest, key and whole to at least n, grows real the same way, and reserves next. Right after it, each caller fills work.order with std::iota. sxis does that inside its try block, before the single stablePass on I1. canonicalise does it right after prepare and before it computes the spans. At the end, both run the same six lines: gather on the three int32_t arrays through work.whole, and gather on the three float arrays through work.real, all following work.dest.

Every caller of prepare numbers the order straight after it, so I will move the iota into prepare and say so in its comment. In sxis this keeps the iota inside the try block, which is where it was. In canonicalise it happens at the same point as before. I also want to know whether any other caller of prepare in this file would mind the extra numbering. The numbering costs little, but it needs a check.

For the tail of both sorters I will add a small helper, gatherList, in the anonymous namespace. It takes the work and n, plus the three int spans and the three float spans in that order, and loops over initializer lists of the spans. canonicalise passes H, K, L, R1, R2 and P, so P goes through the float scratch, as it did before. The order of the gathers stays the same: indices first, then floats.

I thought about passing a whole list object instead. But the sorters take loose spans, so a function with six spans matches the call sites without adding a new type. Iterating over std::initializer_list<std::span<...>> copies the span handles only, and gather still writes through them into the caller's storage.

A few edge cases. When n is 0, both sorters still return before prepare, so nothing changes there. In sxis the gathers stay outside the try block, so their behaviour on a failed allocation is the same as before: they only touch storage that prepare already sized. The joined-key path in canonicalise needs work.order numbered before the first pass, and it still is.

Tests should show that sxis and canonicalise give the same arrays as before. That means stable ordering with equal keys, all six arrays moved together, and both the joinable path and the three-pass path. A list with duplicate keys is a good case, and so is calling the same work twice with a smaller n the second time, so that leftover order entries cannot leak into the result.